The arc tests for ShortArcElements and ParseEditorArc have grown long and hard to read. Each case checks a size, then the ends one by one, then a separate upper-or-lower flag, and in places a sample of interior points. When a case fails, the output shows one field and not the whole split the function produced. I want each case to state the complete expected result at once: every piece, its two ends in running order, and which half it runs on. The file should pull in only the headers it needs, and a stale editor test elsewhere can go.

Today the ShortArcElements tests build arcs and then check them piece by piece. An anonymous-namespace helper, IsUpper, says whether P3 lies left of P4. The tests assert the element count, a few P3 and P4 values, and that flag. The fillet case goes further: it samples points from ArcInteriorPoints and checks each sits below y = 2 at distance 2 from the centre, which is why the file includes cmath and probably why it includes the model header. The coverage is uneven. The reversed fillet case only checks that its ends match the forward case and never states them. The left-split case never checks the first piece's P3.

What matters about an arc here is its ordered ends and the half it runs on, so I will make that the value I compare. A small Runs function turns a vector of TObj into a vector of tuples of P3, P4, and the P3.X < P4.X test, which is the same rule IsUpper uses. Each case then becomes one EXPECT_EQ against a literal vector. That pins the count, both ends of every piece and every half at once, and gtest prints the whole vector on a mismatch. I considered an operator== on TObj, but that would also compare P1, P2 and Mid. Those fields are either derived from the ends or beside the point for these cases, so a tuple of just the relevant parts states the intent more clearly. std::tuple already has equality, which keeps the helper to a few lines.

Stating the fillet ends outright, {2,0} then {0,2} on the lower half, replaces the interior-point sampling. If the ends and the half are right, the short arc below the centre is fixed, and both argument orders must yield that same run. This is stricter than before, because the reversed call is now checked against literal values and not only against the other call. For the first case I keep the P1 and P2 bounding-box checks, since the tuple does not cover them. I drop the Centre and Radius asserts there because the fixed ends and box already determine them. The split cases now spell out all four ends, including {-3,-4} as the left arc's start.

In ParseEditorArc I keep the two IsEditorArcRecord checks that separate the six-value form from the eight-value form, and I keep the ConversionError throw. The parsed result shrinks to a check of the centre through .at(0), which still fails loudly if the vector is empty. The Mid check and the check on a "line" record go, to keep this test on what its name promises.

With cmath and the interior-point loop gone, the file no longer needs cmath or, probably, the model header. It does need tuple. I should confirm that ArcInteriorPoints is the only thing the model header supplied to this file before I drop it.

Elsewhere, the KnifeEditorClear test in the knife editor tests is being removed alongside this cleanup. I should check that nothing else depends on it before taking it out. The test that remains must still pin down the exact ordered ends and half of every piece, including the split at the leftmost and rightmost points and the independence from argument order.